The project loads its OpenGL entry points and checks extensions through GLEW, and it is moving to libepoxy. The main program, the recording path, the framebuffer helpers and the screen renderer are switching over. The texture GL tests still ask for framebuffer objects, anisotropic filtering and multisample textures through GLEW's extension flags. They need to ask the new loader instead, so they keep building and test the same behaviour as the code they exercise.

The texture tests currently read GLEW's per-extension booleans in three places. WindowClearsAndReadsBack expects GLEW_EXT_framebuffer_object to be true. MipmapsGetTheChainAnisotropyAndTrilinearFilter only checks anisotropy when GLEW_EXT_texture_filter_anisotropic is set. MultisampleTextures skips when GLEW_ARB_texture_multisample is missing. With the rest of the code moving from glew.h to epoxy/gl.h and using epoxy_has_gl_extension, those globals are probably no longer declared, and even where they are, they would only be filled by a glewInit that no longer runs. So each one becomes a query for the matching extension name string.

I'm keeping each condition's direction and effect the same: still an assertion in the first test, still a guard around the anisotropy reads in the second, and still a GTEST_SKIP with the same message in the third. The framebuffer helper's fbo_npot_override hook stays, so tests can still force the non-power-of-two answer. The test fixture's includes and setup still need checking. They should pull in epoxy rather than GLEW, and any explicit glewInit should go or be replaced by the shared loader call, because libepoxy resolves functions lazily once a context is current. The build setup probably needs its link line changed too. The tests themselves pin the behaviour: the framebuffer extension must be reported on the test renderer, and on drivers without anisotropy or multisample textures those checks must skip cleanly rather than fail.